Two source files each carry their own private RAII helper that shows the hourglass cursor and restores it on scope exit, even when an exception is thrown. One is in this file, the other in the grid component. Keep a single shared helper instead, so the behaviour cannot drift between copies.

This file defines TWaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The grid file has an identical struct named TBusyCursor. Both exist for the same purpose: the hourglass must come back off when an operation such as deleting or sorting rows throws. I want one definition in the platform layer, since CodePage and QtSerialLink already live there. I'm keeping the name TWaitCursor because the code here already uses it, so nothing in this file needs a rename. I only drop the local class and include the new platform/WaitCursor.h.

In the grid, each `const TBusyCursor busy;` becomes `const TWaitCursor busy;`. Both types must keep deleted copy operations so a copy can't restore the cursor a second time. Nested guards must stay balanced, because Qt stacks override cursors. Copying then pasting nests one guard inside another, and that should still end with the normal cursor. A test should check that after a guarded scope, and after a throw inside it, QApplication::overrideCursor() is null again. I also need to check whether this file still needs its QApplication include for anything else.